The "quit" result is spelled two ways today. The pause menu answers with PauseQuit and the game ends with EndQuit. Both mean that the player chose Quit, and code that bridges the two has to translate one into the other. The pause menu, the frame's end, the close-request handling and the game's ending should all share one value for a player quitting, so the meanings cannot drift apart.

Right now the pause menu file uses PauseQuit in three places. These are the Quit row's result, the QuitChosen flag check inside MenuRow, and the Escape handling that leaves with the selected row. PauseQuit is a constant of 99 kept next to PauseContinue. Meanwhile the play loop maps EndFrame returning PauseQuit onto g.endFlag = EndQuit, and the score record tests EndQuit. EndQuit probably carries the same meaning under a different name. I want one constant, QuitCode, living in the base context header alongside the shell state. Its comment will say it is the menu's answer, EndFrame's, and the game's end flag. That way the play loop passes the value straight through. I am keeping PauseContinue where it is, because only the quit meaning is shared.

In this file, the changes are just the three uses of PauseQuit, which now name QuitCode. The value 99 stays the same, so behaviour should not change. The Escape mapping still gives selection 1 as quit and anything else as continue. The close-request handler, the play loop, MakeScoreRecord and the pause-menu tests need the same rename. The tests should still pin down that Space on Quit returns QuitCode, that Escape gives the selected row's result including after wrapping, and that closing the menu reseeds the generator from the clock.